The JSON for quiz and advanced questions is written only inside the command-line tool, so the app's review screens cannot produce the same form. The screens now have to send review cards and take answers through the shell. The question JSON should be written in one place, so that the tool and the screens cannot drift apart.

Today the tool's header declares writeQuizQuestion and writeAdvancedQuestion, and its source file defines them. The quiz writer emits an object with options (each with id and text) and correctIndex, and the advanced writer emits kind, prompt, options as plain strings, correctIndex and translation. Both write null when the optional is empty. The shell commands are gaining a review_view command that hands the screens a card, and that card needs exactly this JSON. Copying the writers into the app would give two definitions that could quietly diverge. So I move them into the engine core beside word_json.h, under the same names and signatures, and delete the tool's copies.

In the tool header I bring them in with using-declarations. That way the existing tool call sites in the tesmel::tool namespace keep compiling without edits, although they are still worth a quick check. The header comment changes to say it now covers only inputs. Existing tool tests of the question output should pass unchanged, and that pins down that the field names, the key order and the null case are the same.